The contracts grid's presence look, where a contract the database already holds shows in grey italics and a doubtful one in brown italics, is tied to the general grid view through a setter and a kind switch. I want a cell's colours to say for themselves whether its contract is held or in doubt. Then a contracts-specific view can draw that look without the shared grid knowing about contracts.

Today contractsCellColours takes the grid, the row and whether it is selected. It gives black text with a light green, silver or white background. It knows nothing about whether the contract is held, and CellColours has no way to say italic. StringGridView is being split so that each grid supplies its own cellColours. That means the grey or brown italic text has to come out of the colour function itself. So I add an italic flag to CellColours, defaulting to false, and an optional ContractPresence pointer. The pointer defaults to nullptr, so existing callers that pass no presence stay untouched. A forward declaration keeps this header light.

When presence is given, I only check rows from 1 up to grid.dataRowCount(). Blank rows have no contract id. The title row already returns early. found wins over inDoubt. The background still comes from tagging and selection. Tests should cover a found row, an in-doubt row, a row that is neither, a blank row past the data, and a null presence. In each case, check the text colour, the italic flag, and that the background is unchanged.